clsParts::Read and clsLines::Read each repeat the same steps: check the master file, validate the record number, then read and join the master and extension records. Each copy differs only in its illegal-record message. Keeping the duplicated logic risks the copies drifting apart. I want one shared routine for this, with the same errors and messages each class has today.

Today clsParts::Read gets the engine from RecordEngine(). It throws kErrUndefined from "iLreadFile" when parts_file_ is null, and kErrIllegalRecord with "Read - Illegal Record Number" when RecordNumber is below 1 or above parts_file_->LastRecord. Otherwise it concatenates LreadFile on parts_file_ and extension_file_, unpacks the result, and sets Record_Number. clsLines::Read does the same with lines_file_, the text "Illegal Record Number", and RecNo. I'll move the check-and-read part into a free function next to RecordEngine(), declared in the shared header. It needs a forward declaration of cLogicalFile and an include of memory.

The message text becomes a parameter, so both classes keep their exact wording. Unpacking and setting the record number stay in each class, because the fields differ (Record_Number vs RecNo). Only the master file is null-checked, as before; the extension file still goes straight to LreadFile. Other record classes with the same pattern probably deserve a look. Tests should pin record 0 and LastRecord+1 raising 81 with each class's text, a null master raising the undefined error, and valid records decoding unchanged.